The benchmark program that measures the main window carries its whole setup in its own main: it starts an offscreen Qt application, prepares the application in a temporary folder, writes a settings file with a free UDP port and the default line options, shows the form, runs the benchmarks and then tears everything down. Any other benchmark program over the shown window would have to copy that block. The setup should be shared, so a new window benchmark needs only a one-line main that behaves exactly the same way.

Today the benchmark's main builds a QApplication with QT_QPA_PLATFORM set to offscreen unless it is already set. It creates a TApplication and calls PrepareApplication on a QTemporaryDir. It writes quenza.ini with a [SYSLOG] section whose Port comes from FreeUdpPort, followed by Charcode=0, the Enable flags and a DateFormat. It adds a TForm1 into quenza::gForm, resizes it to 1000 by 700, shows it, processes events once, and runs the Google Benchmark sequence. Before DestroyModules it clears Memo1's modified flag so that nothing asks to save at exit. That logic does not depend on the program it sits in, so it belongs in the shared bench helpers next to PrepareApplication and FreeUdpPort.

I am moving it into a RunWindowBenchmarks function. The benchmarks reach the form through a global, and each program may keep its own, so the function takes a TForm1*& and fills it before any benchmark runs. I chose this over returning the form, because the benchmarks need the pointer set while RunSpecifiedBenchmarks is running, not after it returns. After DestroyModules I reset the reference to nullptr, so nothing keeps a dangling pointer. argc is passed by value, but benchmark::Initialize can still strip its own flags from the local copy. QApplication keeps a reference to that same local argc, and it lives for the whole call, so that is fine.

The helper file now needs QApplication, QTemporaryDir, memory and the benchmark header. The old main becomes a single call. Its includes are probably worth a look to see which are now unused. The settings text has to stay byte-for-byte the same so results stay comparable. A run of the existing benchmark binary should pin this down: it should start, list and run the benchmarks, and exit with 0 without blocking on a prompt.